Reading EXIF is serialised through one process-wide lock. The album's metadata and the thumbnails' orientation cannot decode EXIF blocks at the same time, even though exiv2's EXIF code is reentrant. The orientation check also raises and lowers exiv2's global log level while it runs, which only works because everything is serialised. I want EXIF blocks decoded on several threads at once. Anything that touches exiv2's XMP state must still be serialised. Orientation must stay correct when the first directory runs past the bytes read first, and a damaged file must still print nothing.

Today every call into exiv2 is made inside an Exiv2Session, which holds a plain std::mutex. It is not reentrant, so nothing called under a session may open another. The first session mutes the log, installs NoteMessage as the handler, initialises the XMP toolkit without a lock and enables BMFF. ReadExifOrientation uses ListenForCutFirstDirectory to raise the level to error. NoteMessage then matches two message prefixes and sets a global firstDirectoryCut, and StopListening mutes the level again and returns the flag. That is how the code learns that IFD0 went past the head, so a missing orientation does not yet mean Upright.

This design is what forces serialisation. The log level and firstDirectoryCut are process-wide, so a thread raising the level while another decodes would leak or mix up messages. If EXIF decoding is to run concurrently, the level must be set once and never touched again. I also need another way to learn whether IFD0 is cut. Making the flag thread_local would not help, because the level itself is still shared.

Instead I read the head's first directory myself, in a small ReadFirstDirectory over the TIFF block. It checks the II or MM byte order and the 42 magic, and reads the IFD0 offset. If the offset plus the two count bytes pass the end, the directory is cut. Otherwise it reads the entry count and marks the directory cut when the count times 12 bytes runs past the end. A count above 256 reports nothing, since exiv2 gives up on such a directory rather than the data. An unsound header reports nothing too. The same pass also records whether any entry it can fully read carries tag 0x02BC, the XMP packet. ReadExifOrientation then returns Upright only when exiv2 accepted the head (whole) and the head's IFD0 is not cut. Otherwise it decodes the whole block.

The XMP tag matters because exiv2 hands such a packet to the XMP toolkit, whose namespace registry is global. DecodeExif therefore takes a session only when the first directory holds XMP. It calls the one-time setup itself, so the log is muted even when no session is taken. The toolkit gets initialised with LockXmp over the session's own mutex. That means exiv2 re-enters the lock on a thread that already holds a session, so the mutex becomes a std::recursive_mutex. This also lifts the old rule that nothing under a session may open another. Setup moves into a call_once shared by the constructor and DecodeExif.

Since callers no longer wrap everything in sessions, the places that really use exiv2's image and XMP code take their own. ReadWithExiv2 takes one for readMetadata. AddHeifItems takes one around its XMP parsing, after DecodeExif, which guards itself. The header comment for Exiv2Session needs rewriting to say which calls need it, that it is reentrant, and why DecodeExif does without. Other callers that relied on an outer session probably need a look, to check that each XmpParser or image call now sits under one.

A test should build JPEGs whose EXIF IFD0 sits at various offsets with a chosen number of filler entries before the Orientation, in both byte orders. It should cover these cases: all within the head, entries past the head, the count within the head but entries beyond it, the directory starting past the head, and no orientation anywhere, which should read as Upright.